When the game runs on SDL 1.2 over SDL2 (the compatibility layer), pointer warps and the input grab go wrong in full screen. SDL shows the full screen at the desktop's size, scaled to fit and centred, so a warp to the screen centre, or to the pointer's old position after toggling full screen, ends up somewhere else. SDL also does not report the new position until events are pumped. The layer also takes the grab with a full screen and keeps it afterwards, so the Ctrl+G choice is lost.

The pointer should land where asked and be reported there at once. The grab should stay as the user chose across full-screen switches, and a new screen should start without the grab.

Today initScreen, toggleFullscreen and the input device's centerMouse each call SDL_WarpMouse directly with screen coordinates cast to Uint16. The Ctrl+G handler asks SDL_WM_GrabInput(SDL_GRAB_QUERY) for the current grab and flips it. Both assume real SDL 1.2, where the video surface is the display, the pointer moves at once, and the grab mode SDL reports is the one the user chose.

Over SDL2 none of that holds. A full-screen surface smaller than the desktop is shown scaled with its aspect kept and centred. The warp position is read in desktop pixels, so a warp to (w/2, h/2) lands off-centre. The warp only takes effect when its motion event is pumped, so SDL_GetMouseState straight afterwards still gives the old spot. The layer also grabs input itself on entering full screen and keeps the grab on leaving, so querying SDL after a toggle returns its state, not the user's.

I plan one static helper on the display device that both it and the input device call. It warps, pumps, and reads the position back. If SDL reports exactly (x, y), or the surface is not full screen, or the video info is missing, or it has the surface's own size, or it has a non-positive size, the first warp stands and I stop. Otherwise I compute the fit scale as the smaller of the two desktop/screen ratios, and the letterbox offsets as half the leftover width and height. I warp again to the centre of the desktop pixels that show the screen pixel, (x + 0.5) * scale plus the offset, clamped to 0..limit-1, and pump again. Trying the plain warp first keeps real SDL 1.2, and any layer that reads screen coordinates, on the simple path. I do not need to detect which implementation is running. Without a video surface, or with one of zero size, the helper does nothing.

For the grab I keep the user's choice in a static flag rather than trusting the SDL query. A second helper sets the flag and applies the grab only when a video surface exists, and an accessor returns the flag. initScreen clears the flag so a new screen starts ungrabbed. toggleFullscreen re-applies the stored choice after restoring the pointer, which undoes the grab the layer takes by itself. The Ctrl+G handler in the input device toggles the stored flag instead of querying SDL, so that file needs the display device header. I also add <algorithm> for std::min and std::max.

Some questions still need a look. One is whether the Uint16 cast can truncate on very large desktops. Another is whether pumping inside the warp disturbs the input device's own event loop. It probably only queues motion events, which that loop already collapses into one move.

Tests should pin down three things. After a warp, SDL_GetMouseState gives the requested point in both window and full-screen mode. The pointer keeps its screen position across toggleFullscreen both ways. The grab state survives a toggle and is reset by a new initScreen. The existing toggle test should use the new warp helper, so that its expected pointer position is the one SDL actually reports.